The 32-byte font-file header is serialized in two places with the same field-by-field code. One is the full encoder (encodeZvf), which uses freshly computed Skip, Pixwidth and Layout. The other is zvfHeader, which uses the values stored on the font. If the layout changes in only one of them, the two header writers will quietly disagree. Separately, a CLI helper that rejects positional arguments is duplicated in two command files. Each layout should be defined once so it cannot drift, with no change to output.

Today encodeZvf allocates a zeroed buffer and writes the header inline. It copies the name bytes, puts Skip at offset 12, Pixwidth at 16, the character count at 20, first at 22, then height, ascent, ldepth and layout as single bytes at 24 through 27. zvfHeader repeats the same sequence into its own zeroed HeaderBytes array. The only difference is where Skip, Pixwidth and Layout come from: fields computed during encoding in one case, the font's stored members in the other. The duplication is the whole problem. Nothing is broken yet, but any layout edit would have to be made twice.

I'll pull the writes into one file-local function. It takes the output pointer and the font, plus skip, pixwidth and layout as explicit parameters. That keeps the difference between the two callers visible at the call site. Passing a whole fields struct would not suit zvfHeader, which has none. Reading everything from the font would make encodeZvf depend on the font already holding derived values, which it might not. The helper writes only the fields it owns. Bytes 28 onward stay whatever the caller's buffer holds, and both callers currently zero-fill, so output is identical. I'll say that in the comment so nobody assumes the helper clears the reserved area.

A test should confirm that zvfHeader and the first HeaderBytes of encodeZvf match byte for byte when the font's stored fields equal the derived ones. It should also check that the reserved tail stays zero. On the CLI side, the two private copies of noArguments go, and one shared declaration and definition sit next to parseArguments. Both command files should probably just call it through their existing include; that needs a quick compile check.